The row-kernel code keeps its own operation enum next to the library's existing mode enum. The two differ only in that the kernel one has an extra "copy" value at the front, and they are tied together by off-by-one conversion helpers. Every SIMD operator template, the row-slot table, the span-cell dispatcher and the kernel tests have to translate between them. That is redundant and easy to break if a mode is ever added or reordered. I want a single operation type used everywhere from cell lookup down to the per-channel kernels, with dispatch and kernel output unchanged.

Today `RowSlot` stores a `KOp`, and `plainCellOp` reports one. `plainCellOp` returns `KOp::Copy` for copy cells and otherwise `kopOf(cellMode(...))`. `kopOf` and `mdOf` convert between the two enums by adding or subtracting one, which only works because `KOp` repeats `Md`'s members in the same order after a leading `Copy`. `rowIsCopy`, `forEachRowSlot`, `rowSlot` and the constexpr slot lambda in `drawSpanCell` all use `KOp`. So do the `chan`, `op32` and `op16` templates in the kernel code and the `hasKernel` helper in the row tests. The extra enum exists only to hold "copy", and the offset arithmetic ties its layout to `Md` with nothing checking the two stay in step.

I will drop `KOp` and its two converters and let `Md` carry a `Copy` value itself. `RowSlot::op` becomes an `Md` documented as copy or an operator. `plainCellOp` then returns `Md::Copy` or `cellMode(...)` directly, and `rowIsCopy` and `rowSlot` compare against `Md`. I prefer this to keeping two enums and guarding them with static asserts, because the asserts would only police a duplication that has no reason to exist.

The risky part is where `Copy` sits in `Md`. `Md op{}` value-initialises to zero, as `KOp op{}` did. If `Copy` goes first, every other mode's integer value moves up by one. That matters for anything that indexes tables by `int(Md)`, and possibly for the integer `mode` that `drawSpanSelect` takes, so I still need to check those users before fixing the position. Either way the defaults are harmless here, because `plainCellOp` overwrites `op` before it is used. The kernel templates compare `if constexpr` branches by name, so for them the numbering does not matter. They only need their template parameter changed from `KOp` to `Md`, along with every `KOp::` reference.

Beyond this file, the kernel templates, `drawSpanCell`'s slot lambda and the row test's `hasKernel` all switch to `blit::Md`. The table should come out the same. The existing sweep that compares each vector level against the scalar loops already covers this, and it should still find the same set of cells with kernels and byte-identical output. A useful extra check is that `kRowSlotCount` stays the same and that every slot whose op is not `Md::Copy` maps back to the same `cellMode` it did before.